Program names on the two-line display are cut by byte count. A name holding accented letters, symbols or other multi-byte UTF-8 characters can be split in the middle of a character, so a line ends or begins with broken bytes. Each line should hold eight real characters and never cut one apart. Names stored in Latin-1 must still come out as before, one byte per character. Program Change messages that carry a status byte where the program number belongs should be ignored, not shown as a program.

Right now formatProgramLines takes name.substr(0, kDisplayColumns) and name.substr(kDisplayColumns, kDisplayColumns), so every split is a byte offset. With "ABCDEFG" followed by é, the two bytes of é fall on either side of the cut. I want to count characters instead. I can't just skip continuation bytes whenever the high bits are 10, though, because a Latin-1 name like "Caf\xE9 \xA9 Strings" has a lone 0xA9, and skipping it would merge it into the neighbouring character. So the whole name should count in UTF-8 sequences only when all of it is well-formed UTF-8. If it isn't, it counts one byte per character. That needs a real validator in OxUnicodeUtils. It has to reject stray continuation bytes, truncated sequences, a non-continuation byte inside a sequence, overlong forms, surrogates, anything above U+10FFFF, and five-byte lead bytes. It also has to respect the length it is given rather than reading to a NUL. The header comment for formatProgramLines should describe the new counting too.

Tests for the validator should cover each of those rejections, valid two-, three- and four-byte text, the empty string, and a length shorter than the buffer. On the display side, tests should check that é and € end up whole at the ends of line1 and line2, that four-byte characters give a 32-byte first line, and that the Latin-1 name splits bytewise. While I'm in classifyDisplayMessage, I'll also require data[1] < 0x80, since a program number is a data byte.